The Result type and its err helper currently live in the shell layer, under shell/result.h. Code that only needs a success-or-error return, such as path checks, download and extraction routines, and test fakes, therefore depends on the shell. The type should be treated as a platform-level utility that lower layers can use without pulling in the shell. Every signature and include that mentions it should agree on that, so the layering stays clean.

Today shell::AppHandle declares emit as returning a Result from shell/result.h, and so do AppImpl's start, emit and start_dragging, EventHub::listen, check_path_text and the m_dev_page member. Every test fake that overrides emit spells the same type: FakeApp, NoMemoryApp, InterruptingApp, HeldApp, CancellingApp, CountingApp and PoolApp. The fault tests for download_file and extract_package also spell shell::Result: the download helper's return type, and the variable that holds the extraction result. Because these overrides must match the base signature exactly, I have to change them together with AppHandle. Otherwise their return types conflict with the base's, and the compiler rejects them. The type now lives in the platform namespace, which names its real owner, so I am rewriting the references in place rather than leaving a shell alias behind. An alias would hide the dependency this work is meant to remove.

Inside namespace shell, unqualified Result and err no longer resolve. AppImpl's returns therefore become platform::err, and the m_dev_page ternary names platform::Result<std::string> explicitly. AppHandle, AppImpl and FakeApp keep shell::AppHandle, shell::TaskLane and shell::TaskPool, since only the result type moves. Any remaining includes of shell/result.h elsewhere still need a look, as does any other code calling shell::err. There is no behaviour change, so the existing fault, cancellation and pool tests are the check. They should compile against the new type and pass unchanged, including the test where a failed write ends the run.